The file list filters names by their last extension only, so disk images from other tools with two-part endings such as ".IMG.GZ" or ".IMA.GZ" never show up, even when such endings are in the mask. The list should accept multi-part endings so these images can be listed and chosen.

Today PassesMask looks for the last dot in the file name. It rejects names that have no dot, upper-cases everything from that dot onward, and compares that whole suffix to each mask entry. For "DISK.IMG.GZ" the suffix is ".GZ", so a ".IMG.GZ" entry can never match. The image mask is growing to include two-part endings for other tools' images, so the check has to compare the name's ending instead. I'll upper-case the name once and test whether it ends with each upper-cased entry. That handles one or two dots the same way, and a dotless name still fails because every entry begins with a dot.

There is one edge case. A file named exactly ".KDL" now passes, but the old code also passed it, since its last dot is at position 0. The mask comment in the header needs to say "name endings" rather than "extensions". A test should check that "a.img.gz" passes ".IMG.GZ", "a.gz" does not, the comparison is case-insensitive, and an empty mask still passes every name.